Screen reader users cannot make sense of the main window's menu bar. Its top-level entries are not announced as menu items, so people who rely on assistive technology get no clear signal that they are in a menu. The menu bar entries should be announced as menu items everywhere the app runs, and this should be set up once at startup along with the other application-wide control setup. Separately, the app-level wiring of the geometry image provider into the shared QML engine should go. The main window should use the shared engine directly.

Today `App::Initialize` sets up the application-wide control environment. It sets the requested theme variant, selects the Quick Controls style and installs the control palette. Nothing in that sequence touches accessibility. The menu bar's top-level entries therefore keep whatever role the controls give them by default, and judging from the complaint, screen readers do not treat them as menu items. The fix belongs at startup, next to `SelectQuickControlsStyle` and `InstallControlPalette`, because the role mapping must be registered before any window is built. I'll add a Controls.Core call, `InstallMenuBarAccessibility`, with its header `MenuBarEntryAccessible.h`. The Controls.Core side, meaning the accessible interface factory and how it recognises a menu bar entry, still needs to be written and checked there. The app only calls it, with a short comment on why.

Next, `App::Engine()` lazily registers `DialogServices::GeometryImageProvider` on the shared engine before handing it back. The main window is the only caller I can see in this file. I'm removing the helper and the `GeometryImageProvider.h` include, and building `Views::MainWindow` straight from `Controls::Core::SharedQmlEngine()`. That means something else has to register the geometry provider. Otherwise QML that loads images from that provider id will stop resolving. I need to check the DialogServices side, or wherever the shared engine is set up, to confirm the provider is still installed before the dialogs that use it load. The header also has to drop the `Engine()` declaration, and any other callers need updating.

For tests, I want the accessible role of a menu bar entry to come back as a menu item once initialization has run. A test should also confirm that installing twice does not double-register or throw. A second check should confirm that images from the geometry provider still load in the dialogs after this change, so removing the app-level registration cannot silently break them.